The off-screen web renderer that turns report HTML into PDF throws its page and private profile away whenever a new render starts or the renderer itself is destroyed, even if that page is still printing. That happens in practice: an export can give up on a slow render after its time limit, and the renderer may then be reused or torn down mid-print. Destroying a printing web page is unsafe and can crash the app or leave the web engine in a bad state. Starting a new render or destroying the renderer while a print is still running must work cleanly.

Today each `render()` resets `m_page` and builds a fresh `QWebEngineProfile` (no storage name) and a `QWebEnginePage` on it, both held in `unique_ptr`s. The destructor resets the page and then the profile, so the page dies before its profile. That ordering is right, but it ignores whether the page is busy. The print probably starts after the height is measured. If a new render or the destructor lands while that print is running, the page and profile are deleted underneath it. The export now gives up at its time limit and lets late answers go nowhere, so this case is easy to hit.

`deleteLater` would only push the deletion to the next event-loop turn, and the print can run much longer than that. Keeping the old page inside the renderer until its print finishes does not help either, because the renderer itself may be destroyed. So page and profile go into their own object, `PrintingPage`, which the renderer creates and then gives up through `letGo()` instead of deleting. That object then disposes of itself right away when idle, or once its print has ended. `m_page` becomes a plain pointer that `letPageGo()` exchanges for null, and both `render()` and the destructor call it. Calls go through `m_page->page()`.

Stale callbacks are still guarded by the render counter, by `isCurrent` checking `m_page`, and by the `QPointer` self. The print callback probably needs the same guard, so it still needs a look. The class comment has to describe the new lifetime. A test should keep a page printing for `kBusyPageMs` and then start a new render, or destroy the renderer, during that print. It should pin down that nothing crashes and that no answer reaches the abandoned export.